The "lasts 24 hours or more" refusal is worked out twice today: once for a one-day setup and once, with its own copy of the message texts, per day of a two-day setup. The two copies can drift apart. One shared test is wanted, declared in the header, so that both cases keep giving the same judgement and wording.

Today forLangFraStart, local to the grid code, turns inn.StartTid into minutes and refuses when the last match starts 24 hours or more later. toDagerForLang, in the code that writes Kampoppsett1 rows, does the same per day. It uses its own copies of ForLangDagTittel and ForLangDagTekst, skips a day whose start is 0 or less, and checks every non-empty row. I want one function, dognForLang, declared in the header and taking the last minute, the start as an hhmm number, an optional day and the language. With no day it gives the one-day text, which proposes two days. With a day it gives the per-day text with %1 filled in. A start of 0 or less refuses nothing. The start conversion moves to hhmmTallTilMinutter, and the minute formatting to minutterTilHhmm, both from tidsrutenett.

Passing a day number is simpler than keeping two functions. The other file then loses its text copies and uses the shared ForLangTittel. toDagerForLang now finds each day's latest non-empty match and asks once per day. Tests should pin down the boundary: exactly start plus 1440 minutes refuses, one minute less does not. They should also check that a zero start never refuses and that the day text carries the day number.